The inventory sync tests leave three behaviours unpinned. An empty entry inside a sync chunk should end that chunk, so later entries are not read. A bank sync that breaks off because the server hangs up should end the session like a broken inventory sync, and the bank should then count as synced so nothing waits on it. When a level is already entered, an immediate end of sync should empty only the carried items, keep banked ones, and send no further request. These need covering so a regression shows up at once.

Today the sync tests check a table of chunk outcomes: discarded frames, quantities below one, entries without exactly one @, oversized quantities. They also check one failure path. MalformedFrameDuringSyncFailsTheSync writes junk bytes that are no frame, runs "h 0", and expects the sync not to be marked done, the session over, the "Failed to sync inventory; please reconnect." message, and then "*" and "q" at the server. TrulyEmptyMessageEndsTheSync covers an empty reply before a level is entered. There the server sees "*", "**" and then "^ i".

For the chunk parser, the gap is what a "::" does. I will add a row whose chunk has a@1, then b@a, then "bad", then an empty entry, then a@1 again, answered by "EI". The counts I expect come only from the entries before the empty one, so the trailing a@1 must not add to them. The "bad" entry has no @, and the existing rule already skips it. That row does not show whether a skipped entry stops the parse the way an empty one does.

For failures, I want the bank side covered as well as the inventory side. Instead of writing a second near-copy of the malformed-frame test, I will fold both into one test that loops over bank false and true. The inventory case keeps the junk-frame setup and "h 0". The bank case has the loopback server hang up and runs "h 1". Both expect inventory_synced false, session_over true and the failure message. After the bank failure, me.bank_synced must be true, so that nothing else waits on a bank that will never arrive. The "*" then "q" check applies only to the inventory case, because after a hang-up there is no server left to read from.

Each iteration calls SetUp() itself so the second pass starts from clean globals. I still need to check that calling SetUp twice in one test is harmless: it must not leak or double-register anything, and TearDown must cope. SCOPED_TRACE(bank) makes it clear which pass failed.

The third test covers the immediate end once level_entered is true. I add a carried item (code 5, quantity 2) and a banked one (code 6 with ITEM_BIT_BANKED, quantity 3), have the server send "EI", and process "h". The carried quantity must drop to 0 and the banked one must stay at 3. The server must see "*" and "**" and then nothing within 50 ms. The "^ i" that follows when no level is entered must not be sent here. The test resets level_entered at the end, since it is a global and later tests expect it to start false.

The tests elsewhere are being tidied in the same spirit: cases merged into tables or loops, and checks compared as vectors, so this test file should follow the same pattern rather than grow new near-duplicates. If any of these expectations fail against the handler, that is the behaviour to fix. The empty-entry stop, the bank_synced flag after a failed bank sync, and the quiet end after level entry are the points the tests must hold.